When an object is copied or imported, the tables it holds keep names that mention the old object, e.g. "V-101 Nozzle Schedule". They should follow the new owner's name, and that name should not clash with existing names. This keeps the workspace readable and unambiguous.

The name generator class today offers NewObjectName, CopyName and CloneName for objects. Its Unique helper, which returns the base name when free and otherwise the first unused "<name> (2)", "(3)" and so on, is private. Nothing derives a table's name from its owner. So a copied or imported object's tables probably keep the source owner's name in their own names. I will add a free function, OwnedTableName, taking the table name, the old owner name and the new owner name. It stays a free function because the renaming is pure string work and needs no store.

I will also make Unique public. The copy and import code can then apply the usual "(n)" suffixing to the derived table name. That is better than duplicating the suffix logic at each call site. The copy and import paths still need to call both functions. Edge cases a test should cover: a table name that starts with the owner name becomes the new owner's name plus the same suffix. A table name that does not contain the owner name needs a defined result, probably left unchanged. An empty owner name must not cause a match. An owner name that is only a prefix of a longer word should probably not match.